The simulator has no way to show a run to anyone except the person at the machine. A headless run always goes as fast as the computer allows, and neither mode can serve the read-only web page that the real program is getting. The simulator should accept the same web options as the real program, --web [ADDR:]PORT and --web-allow-stop, and a headless run should take --speed N so it can play at a chosen multiple of real time. That way the page can be tried out against a simulated column, and a headless run can be watched while it happens.

Today the simulator's Options struct holds settings, takeoff, litres, strength, power, seed, hours and trace, and kUsage describes two modes: a headless run on virtual time, and a window over a column that is either already distilling or cold with --cold. Nothing in it says how fast a headless run goes, so it simply runs flat out. The real program's main is starting to read --web and --web-allow-stop into a remote::WebCommandLine, using take_web_option and check_web_options from remote/web_plan.h. The simulator should take the same options, so a developer can try the page without a column.

I add the web settings to Options as a remote::WebCommandLine, so the shared parser fills it, rather than keeping separate fields here that could drift from the real program's. The speed is a std::optional<double>. Leaving it empty keeps the current as-fast-as-possible behaviour. A value of 1 means real time and 60 means a minute every second. The usage text gives the range as 1 to 10000, and the parser in the source file has to enforce that range and reject --speed when --headless is absent, like the other options that belong only to a run. The web lines in the usage text copy the real program's wording, and --web appears under both modes.

The parser and the headless loop still need checking, since the loop has to pace virtual time by the factor. Tests should pin down that --speed without --headless is refused, that values outside 1 to 10000 are refused, that --web-allow-stop without --web is refused (if check_web_options does that), and that an ADDR:PORT value is read correctly in both modes.